The source formatting has drifted and no longer matches the project's formatter settings. In the socket control header, the class's opening brace sits on the declaration line. The Winsock-style state values and error numbers are packed several to a line. The trailing comments on members are aligned to whatever column each author chose. Other files have the same drift: namespace braces on the same line, one-line function bodies, and overlong lines. Running the formatter over the tree should produce no changes, so that real edits stay readable in review. Behaviour must not change at all.

The header declares SocketControl, a QObject that follows Winsock naming. It has a StateValue enum (sckClosed through sckError, 0 to 9) and an ErrorNumber enum with values such as errAddressInUse = 10048, errHostNotFound = 11004 and errInvalidState = 40020. It also has public members like RemoteHost and connectTimeoutMs, and methods like Accept, Connect, SendData and GetData, each with a short trailing comment. The code is fine. The layout is the problem. The class brace is attached to the declaration. The enums pack three or four enumerators per line. The trailing comments drift between columns, so a formatter pass would rewrite them anyway.

The cause is plain: the code was written by hand and never run through the formatter, or the formatter settings changed afterwards. The other files show the same pattern. They have `namespace {` on one line, one-line function bodies like yourDataPath and isSafePasswordForm, and long expressions past the column limit. The settings evidently want braces on their own line after classes and namespaces, one enumerator per line once a brace list breaks, and no short functions on a single line. Inline member functions inside classes, such as tst_addressBook::init, apparently stay on one line.

I could hand-edit only the worst spots, or add a formatter-off region around the enums to keep their compact grouping. Neither helps. Hand edits drift again. Suppression regions spread and hide the rule. Applying the formatter to the whole header is simpler. Its output is then the reference, and a later check can insist on it. The enums get longer, but one value per line also makes future diffs of error codes cleaner.

The edge cases here are about meaning, not layout. Every enumerator must keep its exact value. That includes errOther = 10050 placed between errHostNotFound and errAccess, and the trailing comma after errInvalidState. The comments on errOther and errInvalidState must stay with their own lines. Trailing comments must only be realigned, never reworded, because they document behaviour: Connect or Error follows, a connect that takes longer fails with 10060, Windows-1252 bytes. The Connect_ signal name stays as it is. I make no comment on its underscore beyond keeping it.

Everything else in the tree gets the same pass. That covers the password and yourData source, the address book and yourData tests, and the fuzzer entry point. In those, string literals are only rewrapped. The concatenated pbkdf2 test line must keep identical pieces, and the fifteen-item lists must keep their order. QTest::newRow chains split across lines must still stream the same values. Any file not yet touched still needs a look, so the whole tree ends up consistent.

For tests, no new behaviour means no new test cases. The existing suites should pass unchanged, including the address book and yourData tests and the fuzzer build. The useful thing to pin down is the format itself: a dry run of the formatter in check mode over the sources should report nothing. That catches the next hand-formatted enum before it lands.